Each Qt benchmark executable has its own copy of the same main function. That function forces the offscreen platform, creates the application object and runs Google Benchmark. The copies are nearly identical and can drift apart. I want a single shared entry point for every benchmark, so the files hold only the benchmarks themselves.

Right now every benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of these files use QGuiApplication. The MapGrid hover benchmark uses QApplication, probably because it deals with widgets and mouse events. Copying this boilerplate into each file invites small divergences, and a new benchmark has to copy it again. So I am deleting these mains, along with the QGuiApplication includes that only they needed. The MapGrid file switches to QCoreApplication, presumably because it still uses something from it.

The shared main needs a look. To serve all three it probably has to create a QApplication, since the MapGrid benchmark needs the widget-capable type, and it must keep the offscreen default while still respecting a value the user has already set. The build files also need to link that shared main into every benchmark target. Otherwise they will fail to link with no main, or break because of a duplicate one. A good check is that each benchmark binary still links and runs headless with no platform variable set.